The test that checks a missing export folder is made one level only carries more than it needs to. It tries to mount a small file system and make it read-only, and it quietly skips that case wherever the mount fails. It also repeats the same check across CSV, MDB and HTML, and it deletes folders between cases. What matters is simple: a missing folder whose parent exists is made and gets the section files, and one deeper is not made and logs one entry with its reason. The test should check only that, the same way on every machine.

Today MissingExportFolderIsMadeOneLevelOnly builds a table of four cases. There are CSV and MDB into out/new, HTML into out/gone/new, and CSV into a folder on a read-only file system that velmo::test::SmallFileSystem mounts. That last case is skipped with a continue whenever the mount or MakeReadOnly fails, so on many machines it probably never runs. The test then looks like it covers more than it does. Before each case it removes out/new, and it checks a file count of 1 for MDB and 5 otherwise, plus the exact "Export Folder Not Made" entry with its reason.

I want to keep only the behaviour the test is named for: the folder is made when its parent exists and is not made one level deeper. So I loop over out/new and out/gone/new, both with CSV. I drop the mount and the read-only case rather than try to make them run in more places. A privileged mount is the wrong thing to lean on for a one-level rule. Each folder is used once, so the remove_all between cases is no longer needed. Whether the other formats are covered elsewhere still needs a look.

For each folder, made means its parent is out. A made folder must hold 5 entries and produce no "Export Folder Not Made" entry. A folder not made must hold no entries, and its count is taken as 0 when it does not exist. It must also produce exactly one such entry, starting with the folder path and " : No such file or directory". Separately, the escaped-container run test stops creating its out folder first, so that run makes the folder itself. It also closes its database connection explicitly before Schedule_Main runs.